In the customer payable list (Tfrmkhytk) and the other account-list screens, the three amount columns are too narrow at 100 pixels. Large totals, especially the footer sums, get truncated or crowded. These columns should be wide enough to show full amounts, and the window should still fit all columns.

Tfrmkhytk declares its grid columns through C::Of. The payable, paid and unpaid amount columns (yfje, yf, wfje) are each 100 wide and formatted with money() and footerSum(). Money formatting adds separators and decimals, and footer sums grow larger than any single row. At 100 pixels the numbers likely clip. I'll widen those three columns to 125 and leave the date, name and payment-method columns as they are.

The sibling screens built on TAccountList share the same layout: Tfrmkhysk for receivables, Tfrmghsyfk and Tfrmghsysk for supplier payables and refunds. Their three amount columns get the same 125 so the screens stay consistent. Seventy-five extra pixels per screen would overflow the default window, so TAccountList::declareList's resize goes from 980 to 1120 wide, and the height stays at 600. A quick check should confirm that a large footer sum shows in full and that no horizontal scrollbar appears at the default size.